The health endpoint treats a router as healthy the moment its link says "connected", even if the router has not yet finished delivering its initial state. A monitoring probe can then report everything as fine while the view still serves partial data. A connected router should count as healthy only once that initial load is done.

Today healthz seems to judge each router only by its link state string and its list of warnings. A link with state "connected" and no warnings is good, "lost" is down, and a connected link with warnings is incomplete. Nothing records whether the first full load from the router has finished, so the window just after connecting looks healthy. I'll add a trailing boolean to the link record that the router side sets once its initial load is done, and have healthz treat a connected link without it as not yet ready. Putting it last and defaulting it to false keeps existing aggregate initialisers compiling, and the lost link in the degraded test can keep relying on that default.

The existing healthz tests build connected links that are meant to be healthy, so they now need the flag set to true. That includes link 3, which should still be named for its labels warning and not for being unready. The code that fills in link records probably needs a look so it sets the flag at the right moment. A new test should pin that a connected link with the flag false makes healthz degraded and names that router.